On X11, a window with a minimum size stops enforcing it once the user starts resizing. The window manager lets the window shrink below the minimum, and the content gets clipped. This happens because making the window's software surface rewrites its size hints and drops the minimum. The minimum size should hold for the whole life of the window, including after every resize, so that layouts never get squeezed below what the app asked for.

In the SDL backend, the present path calls SDL_GetWindowSurface on every present. It then copies the RGBA rows into whatever part the surface and the frame both hold. After a resize, SDL makes a new surface, and on X11 that rewrites the size hints without the minimum. The window manager then stops limiting the user's drags. SDL still reports the minimum through SDL_GetWindowMinimumSize, so the fix is to hand that same value back to SDL whenever a new surface appears. I'll remember the last surface presented to in a member. Only when it changes do I read the minimum and set it again, and only if it is more than 1 in either dimension, since re-setting a trivial minimum is pointless. Re-applying it every frame would spam the window manager with hint updates.

One subtlety is that a new surface can reuse the freed surface's address. So I key the remembered state on the pointer together with its width and height, held in a tuple. A null surface is recorded but never triggers the re-apply. The early return for an empty surface stays after this check. In the same file, I'll also expose event_loop_attempted, which reads g_loop_attempted, as the header now declares. A test should resize a window below its minimum on X11 and check that the window manager clamps it, both after the first resize and after later ones.